The parameterised Path tests, PathInterpolate and BadPath, show up in gtest output under bare numeric indices such as Table/BadPath.3. When a row fails, you have to count entries in the values list to find out which case it was. Each row should carry a readable name drawn from its data: the raw t value for interpolation and the description for bad paths. Failures then point straight at the offending case, in line with the other agents test tables.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list. Google Test therefore names each instance after its index, and the name says nothing about the case. The other parameterised tables in the agents tests need the same fix, so I'm using one shared naming helper from AgentsTestSupport.h, agents_test::RowName, which takes the row index and a descriptive string. That header now has to be included at the top of this file. Writing a separate lambda per table that sanitises strings itself would repeat the same work in every table and drift over time.

I pass the third argument to INSTANTIATE_TEST_SUITE_P as a lambda over TestParamInfo<…::ParamType>. For PathInterpolate, the best label is std::to_string of tRaw. Two rows could plausibly share a tRaw, and gtest rejects duplicate names, which is one reason RowName also takes the index. BadPath uses the `what` field, whose text ("first length not 0", "count far beyond the words") contains spaces. gtest only allows alphanumerics and underscores in test names, so RowName presumably has to clean those characters out. I should confirm that in the helper. To check the result, I'll run the suite with --gtest_list_tests and make sure every row gets a unique, valid name and that the test bodies still pass unchanged.